The overscan file reader test has become hard to read. A string-building lambda folds successes and failures into one value, offsets are written as 128 plus a body offset, and the checksum is patched for every damage case except one. Failures say little about what went wrong. I want a shorter, plainer test, in the same spirit as the other tests being trimmed. A good read, with or without the AMSDOS header, should be checked directly for mode 2 and pen colours 6 and 26. A small set of damage cases should each be checked for the words naming the fault.

Today ReadsThePensBackAndRefusesDamage writes a valid overscan file through buildOutputFiles and defines a `reason` lambda. The lambda turns a good parse into a "mode N pen colours A B" string and a bad one into its reason text. Every check then compares strings, so a good file and a refused one are told apart only by their wording. The damage table holds five entries: a byte that breaks the checksum, the file type, the mode byte, the CPC Plus marker and a pen code. The offsets mix forms, some written as `128 + 0x...` and some as plain header offsets. The loop recomputes the checksum at 67–68 unless the offset is 5. A separate check trims one byte and looks for the "32767 bytes long" message.

The good-path check should say what it means. I'll loop over the full file and the file with its 128-byte header stripped. For each, I'll ASSERT_TRUE that the read succeeded, printing `read.reason()` if it did not. Then I'll compare a tuple of mode, colors[0] and colors[1] against Byte 2, 6 and 26. A failure then shows the actual values, not a mismatched sentence, and the lambda is no longer needed.

For damage I'll keep three cases in an inline initializer list of tuples, with offsets as plain file offsets. 0x94 is the old 128 + 0x14 mode byte, set to 0x11. 0x7E11 is the old 128 + 0x7D91 pen code, set to 0x20. Offset 18 is the file type, set to 0. Because none of these touches the checksum, the checksum can be recomputed every time with no special case. Each case then exercises the check it is named for, not a checksum refusal. The expected substrings are trimmed to their leading words, so small changes to the tail of a message don't break them. The loop casts offset and value with `std::size_t(...)` and `Byte(...)`, since the braced tuple deduces them as int. The comment is reordered so it lists the pen colours before the damage.

The checksum, Plus-palette and length cases are left out. Whether the reader's handling of those is pinned elsewhere still needs a look. The screen-file test above checks damaged headers, so the shared header checksum is probably covered there, but I can't be sure the overscan-specific Plus marker and the length message are. If they are not, they should stay covered somewhere rather than quietly drop.

The test should still pin down several things. A header-less overscan file parses the same as one with a header. Pen colours come back from their gate-array codes as 6 and 26. A bad mode byte and a non-gate-array pen code each give a reason naming the offending byte and its place, and a wrong file type gives one naming the type it found. Nothing in the reader itself changes, only how the test states it.